The pay table for a case's month lists only the basic pay per group and step, plus the family-allowance steps of the case's group. Nothing is said about line 9 (general or structural allowances), the allowances of lines 13 to 15, or the annual special payment. So a user who wants to check why line 19 or line 13 came out as it did has no place to see the rule the run applied. The pay table should also state these elements for the case's group, exactly as the lookup and the special-payment step take them.

Today payTableOf builds the basic-pay rows for every group. It adds a note when the region holds no amounts, and then, only if hasFamilyAllowance(sr), it appends the family-allowance block inline. It returns early when the service relationship has no family allowance, so nothing after that point can be reached for employees. The family block pads each row with empty label cells up to the column count, by hand. Since I now need several blocks of the same shape, I'll pull that padding into a singleCellRow helper. I'll also gather what each block reads into a small GroupElements struct: the case, the month, the tariff year, the group's record, the group's name and the hand-entry step. Each block then becomes its own function.

The special payment is the delicate part. The special-payment step used to filter shippedCivilServantPayments() by region and year itself. I want the printout to show exactly the rows the step uses, not a second filter that could drift from it. So the step gets civilServantPaymentRules(g, region), and both the step and the printout call it. The "Familienzuschlag part" exclusion probably moves into that function, which still needs a check there. For employees I'll use classifySpecialPayment and the annual-percentage table. That table has to be ensured first, so payTableOf needs a non-const Globaldaten, and so does payTableOfMonth. isEastArea moves out of the anonymous namespace into the header so the East/West choice matches the step.

For civil servants, each rule becomes one row. Integrated and None rows say so, with "kein Betrag" in the cell. Child rows show cents. Annual and Monthly rows show either a percentage or a fixed amount. Monthly rows read "monatlich", and annual rows name their payment month. Percentages are stored in thousandths. They print with two decimals, or with three when the third digit is non-zero, which is what milliPercentText is for. The band strings are English descriptions such as "A12 and higher", "up to A8", "A4-A9" and "judges". A small translator, bandText, splits them on commas and maps each part. When there are no rules for the year, a single row says so. For employees, neighbouring groups with the same percentage collapse into one "E10 bis E11" row. Groups the percentage table has no place for show "kein Betrag".

For line 9 I'll go through lineNineOptions and set StructuralAllowance for each one. Options without a table entry are skipped. Options whose entry is empty in the record show "kein Betrag". For lines 13 to 15, the allowance records aren't shipped and read as zero until the tariff editor fills them. Listing every named option would flood the table with empty rows. So I'll list only the non-zero amounts and leave the heading out when there are none. allowanceAmount needs the line-9 amount as a base for percentage allowances, so I compute that once up front.

One edge case: when the table holds no basic pay, the second column may not exist. I'll add a "Betrag" column whenever there are fewer than two columns. The family block keeps its old behaviour, with the lookup at factor 1, no tariff year and the married part in full, and it now runs only when hasFamilyAllowance holds.

The tests should use a federal A9 case in November 2020. The "Sonderzahlung Bund" block shows the built-in row with no amount, and line 19 is 0 in November and December. The general-allowance option of line 9 shows no amount. The 12.5 % allowance of A4 step 8 reads 33959 cents, and line 13 matches once the case picks option 90. For a TV-L case in Sachsen, the East heading shows "E10 bis E11" at 75,31 %, and line 19 agrees at 281825 cents.